The simulated scenario currently covers a "Reconnect" only for the primary SYC1 link and never shows the device failing over to its backup. It should also show the device switching to the backup while SYC1 logs off, and a Reconnect of the backup bringing it back. That way redundant-link handling is exercised.

Today the outcomes() table has a single Reconnect entry, matched only by the substring name="Reconnect". It sets no variables and expects the log line "setConnectionState: SYC1: 2 -> 3". Because that pattern doesn't mention an address, any Reconnect command, including one aimed at a backup link, would match it. So I can't tell primary and backup reconnects apart, and there's no way to express a failover. I'll split it into two entries keyed on the adresse attribute. The first matches Reconnect for BuildingA.SYC1, sets BuildingA.SYC1B to 0 and expects the SYC1 state change. The second matches BuildingA.SYC1B, sets it to 49 and expects "setConnectionState: SYC1B: 2 -> 3".

One edge case needs care. "BuildingA.SYC1" is a prefix of "BuildingA.SYC1B", so a plain substring match would let the first entry catch backup commands. I include the closing quote and "/>" in the first pattern to keep them distinct. That assumes the command XML is rendered in that exact form, which I still need to check. I'll add a comment explaining the failover sequence. The test should confirm that each Reconnect produces its own log line and variable value, and that the 0 and 49 values are what the rest of the code expects.